Each olmwiz subcommand (show-kfz, hdl, run, check-data and others) repeats the same handling for a bad option, --help, usage errors and load failures, each with its own hand-written fprintf and exit code. The wording and exit codes can drift apart between subcommands. All subcommands should report usage problems and failures in one consistent way, with the same exit codes.

Today RunShowKfz builds an ArgParser, registers "help" by hand and calls Parse. On a parse error it prints the parser's error followed by kHelp and returns kExitUsage. For --help it prints kHelp to stdout and returns kExitOk. If the positional count is not exactly one, it prints an "olmwiz show-kfz:" message and returns kExitUsage. A failed engine.Load prints the error and returns kExitErrors. The hdl, run and check-data commands copy this same pattern, and run even has its own local Usage helper. That copying is the need I am addressing.

I give ArgParser the help text when I construct it. ParseCommand handles --help and parse errors and returns kParsed when the command should carry on. Usage(problem) and Fail(message) print the command-prefixed message and return the usage or error exit code. I move the logic into the parser instead of keeping per-file helpers like run's Usage, because each file would otherwise copy that helper too. I still need to check that Usage prints the message followed by kHelp, that Fail leaves the help text out, and that the exit codes keep their old values. A test should pin down the exit code and stderr/stdout output for --help, an unknown option, zero or two files, and an unreadable design file.